Load rows carry a unit code, and any code that is not a layer, area load or line load should count as a point load. Today nothing answers "is this row a point load?" in one place, so callers may disagree, especially for unexpected codes.

Each PermanentRow and ImposedRow carries an int32 rowUnit. ImposedRow defaults it to ImposedUnit::AreaLoad. The permanent enum has Layer, AreaLoad and LineLoad, and the imposed enum has AreaLoad and LineLoad. Point loads probably have no single fixed code, or old data uses several codes for them. So the rule is "anything that is not one of the known non-point kinds". Testing for equality with one point-load value would send unknown or future codes down the wrong path. I add a constexpr overload isPointLoadRow for each row type and write the test as exclusion.

Edge cases: the permanent check must also exclude Layer, and the imposed check must not mention Layer. Any raw int, including negative or out-of-range values, counts as a point load. Places that now classify rows by hand probably need to switch to this helper, but I still need to find them. Tests should pin each named kind to false and several arbitrary codes to true for both types. Because the helpers are constexpr, some of these checks can be static_asserts.